Each benchmark program (calendar, data file, pedigree, search) carries its own copy of the timing helper and its own copy of the setup that points the data folders at a temporary directory, creates a Bench.cav file and opens it. The copies have drifted. The calendar bench reports processor time, the pedigree bench reports a 95th percentile and passes the run number, and the others report neither. I want one shared way to time runs and to open a fresh bench file, so every bench measures the same way and a fix lands once.

Right now the calendar benchmark defines its own Stats struct with min, median, max and cpuMedian, a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID, and a template called time that runs a callable, records wall and thread CPU milliseconds, sorts both and picks the front, middle and back. Its main sets app().dataFolder and app().appDataFolder to the temporary directory, then calls CreateDatabaseFile for "Bench.cav", builds the path, and calls OpenDataFile into app().dbMain. The other benches repeat the same shape with small differences. The data-file and search benches keep only min, median and max. The pedigree bench calls f(i) and adds a p95 field.

The problem is plain duplication that has already drifted. Nobody can compare the benches on processor time, because only one of them measures it. The name time also shadows the C library function inside the anonymous namespace, which is unclear and best avoided.

I'll move all of this into one header, bench/BenchSupport.h, that each bench includes. Its Stats will hold min, median, p95, max and cpuMedian, all defaulting to zero, so every bench can use whichever of them it needs. TimeRuns will take the union of the existing behaviour. It records wall and thread CPU time for each run. It checks std::is_invocable_v<F, int> with if constexpr, so it passes the run index when the callable accepts one and calls with no argument otherwise. That lets the pedigree lambdas that take run keep working unchanged, alongside the plain lambdas here. I'm not forcing every lambda to take an int, because that would add noise to most call sites for no gain. The helpers are inline and the function is a template, so including the header from several translation units doesn't cause duplicate definitions.

For setup, OpenNewBenchFile(folder) sets both folder fields, creates Bench.cav and opens it. It returns the path, or an empty QString on failure, so each main only checks path.isEmpty() and returns 1. I'm keeping the note from the search bench in the helper's comment: opening runs the integrity check, which gives the herd its indexes. The search bench sets HOME and its QSettings path before this call, and that order has to stay the same. The calendar bench still sets its user's Rebreed and Wean values after opening.

Edge cases. The p95 index is ms.size() * 95 / 100, which is always less than size for any positive run count, so it stays in bounds. With 5 or 7 runs it resolves to index 4 or 6, which is simply the maximum, and that's acceptable. A runs value of zero would read from an empty vector, but no caller passes zero, which matches the old code. Every bench's time call gets renamed to TimeRuns. The calendar file's report function and its use of s.median and s.cpuMedian stay as they are. The includes that only the old helpers needed can probably be trimmed later, but leaving them is harmless.

To verify, each bench should still build and run with its default sizes, print the same lines, and exit 0 when its own checks pass. A small compile check should confirm that TimeRuns accepts both a no-argument lambda and an int lambda, and that the int lambda sees run numbers 0 through runs−1.